Every Flash screen file repeats the same boilerplate. Each one declares its own button ids and press-mode constants, spells out every field of its screen description even when the value is the usual one, and opens or closes the screen with the same bare numeric arguments. In the pin-picking screen that means seven button constants, a private "new press" mode, a full screen record and an SFP2KOpenScreen(m_iScreen, 0, 1, 1) call. The same values are copied across the credits, stats, standings and ladder screens, where they can drift apart. I want each screen to state only what makes it different, with no change to how any screen behaves.

Right now the pin-picking screen defines kButtonAccept, kButtonBack, kButtonPrevious, kButtonNext, kButtonDecrease, kButtonIncrease and kButtonReset, plus kModeNew = 2, in its anonymous namespace. Other screens define the same ids under different names, such as kNewPress = 2 and kHeld = 0, or kButtonUp/kButtonDown for 6 and 7. pickPinsScreen lists every member of SFP_SCREEN_INFO_t: screenAlign 1, curButton 0, numSubScreens 3, the null Open/Close/Draw hooks, zero backdrop, lower-screen pause and userData, and localsSize 4. Open() calls SFP2KOpenScreen with 0, 1, 1, which is the same call every sibling screen makes.

The fix is to move the shared values to one place. The button ids and kNewPress go into a common header that all Flash screens include. The usual values become default member initializers on SFP_SCREEN_INFO_t, so each screen's designated initializer lists only what differs. Here that is fileName, numButtons, subScreens, Update, the sprite lookups and buttons. The open call becomes a FlashOpen helper, with FlashOpenOnce and FlashClose alongside it for the screens that also check for an unset handle or play a close sound. I rename kModeNew to kNewPress instead of keeping both names, because the other screens already use kNewPress. I considered a macro for the screen record, but defaults on the struct keep designated initializers readable and still type-checked.

The main risk is a default that silently differs from the value a screen relied on. curButton must still start at 0 so the pin cursor begins on the first pin. numSubScreens must default to 3. The ladder screen keeps its explicit numSubScreens because its count comes from its label table. The shared ids must stay numerically the same: accept 0, back 1, previous 6, next 7, decrease 8, increase 9, reset 14. I still need to check how the header reconciles kButtonUp/kButtonDown with previous/next, since they share 6 and 7. FlashOpen has to pass exactly 0, 1, 1. The ladder's Page call gets named sub-screen constants, and I need to confirm their values match the 1, 1 it passed before.

A test should build a default SFP_SCREEN_INFO_t and check each field against the old explicit values. It should also assert that the shared button ids and kNewPress match the old numbers, and that FlashOpen forwards the same arguments to SFP2KOpenScreen.